When several helpers are idle and long documents are waiting, each idle helper grabs a long one first. Ordinary documents then sit behind them even though they could finish quickly. While one helper is already converting a long document, idle helpers should take the ordinary ones.

Today `LookAhead::next` gets only `memoryElsewhere`, the summed expected memory of what the other helpers hold. A helper that holds nothing always scans for the first ready long conversion that fits memory and takes it. Nothing tells it that another helper is already busy with a long one. So with two long documents and many ordinary ones waiting, two helpers can both end up stuck on long work. I want one helper at a time on long conversions while ordinary ones wait. If only long ones remain waiting, an idle helper should still take one.

Rather than add a second loose parameter, I'll bundle the memory figure and a "converting long" flag into a small struct that `HelperPool::dispatchOne` fills in the same loop over other helpers' held conversions. Existing tests pass `{}` instead of 0. A new test should check that an idle helper given `{0, true}` gets the ordinary conversion at the front, not the long one.